Today the command-line upgrader's main function sends every kind of output through one reporter that knows about JSON, quiet mode and whether the terminal is live. That makes it hard to add new final outcomes, such as an interrupted run or a verification that fails because the board reported no CRC. It also leaves no way to list boards from the command line. The CLI should support a scan mode. JSON or text should go to standard output, and progress and errors to standard error. Usage errors should still end with a JSON event whenever --json appears anywhere on the command line.

At present main builds a single Reporter from the json, quiet and live flags and hands it to RunCheck or RunUpgrade, which return an ExitStatus directly. On a parse error it builds a Reporter with quiet forced on and calls Failed with UsageError. The problem is that one object owns both streams, while the run functions decide the exit status directly. New outcomes, like interruption by a signal or a missing CRC, have to be threaded through that object. The help text now promises that those outcomes exist.

I'd rather have the run produce a RunResult carrying an outcome and a detail, and let the exit code come from StatusOf(result). Output becomes a Reporters collection on a shared Console, which knows whether stderr is a tty. A small AddReporters helper picks a JsonReporter or a TextReporter for stdout and always adds a ProgressReporter for stderr. The ProgressReporter goes last so it closes its live line after the others have written. The usage-error path builds a RunResult with Outcome::UsageError and the parse message, then calls Finished on it. It keeps the fallback of scanning the raw arguments for --json, since options may not have been parsed, and it still prints the "Try 'ostrelin-cli --help'." hint. Scan is handled before any reporters are set up and returns RunScan's code directly, so it writes its own output. The upgrade itself moves into a CliRun object, while RunCheck now takes the reporters.

The reporter headers, CliRun, Scan and the option parsing for scan all have to exist alongside this, and OstrelinVersion is pulled in. Tests should check several things. A usage error with --json after a bad option still yields a JSON "failed" event and exit 1. JSON mode keeps stdout free of progress text. Scan returns its own status without any reporter output. Exit codes still match each outcome.